The graph utilities, a low-level drawing module, currently decide what the labels at the waypoints say. To do that they reach into the gas mixture table and read gas numbers, apparatus and CCR setpoints from the waypoints. This ties the graph to planning and gas code it should not know about, and it makes the labelling rules hard to test on their own. The graph side should only store, clear and show the label and warning text it is given. The dive calculation should decide the wording, and the labels users see should stay the same.

Right now `Annotation_zeichnen(zeichnen, i)` in the graph utilities does two jobs. It works out the label for waypoint i by comparing it with waypoint i-1. A gas change gives the gas name through the local `Gasname` helper, which reads `Unit_Gasgemisch_BestMix::Gasgemisch`. A "Bubble check" action gives that text. A change of `Tauchgeraet` gives "Bail Out" or "Systemwechsel". A setpoint change while both rows are CCR gives "CCR pO2 = …", but only when `Setpoint_Annotation_erlaubt` is set. The function also copies `w.Warnung`, stores both strings, bumps `Annotation_bis` and notifies the UI. `Graph_loeschen` even calls it for waypoint 0 after clearing. That is why this file includes the gas module, and it mixes the meaning of dive data with drawing.

I'll split it. The graph file keeps two small operations: set the text and warning for index i, and clear index i. Both keep the existing bound check against `Unit_WayPoints::WayPointMax`. The setter updates `Annotation_bis` and calls `Graph_geaendert`, as before. The clear does not notify, which matches the old `zeichnen == false` path that returned early. The label logic moves into the dive calculation as `Annotation_zeichnen`, next to `WayPoint_anzeigen`, which already calls it. I could have passed a gas-name callback into the graph module instead, but that keeps the rules in the wrong place and leaves the graph still knowing about waypoint fields. Moving the whole decision out is cleaner.

One behavioural detail needs care. The old lambda only wrote non-empty candidates, so a waypoint with no candidate kept whatever text was already in its slot. The new setter always overwrites. The relocated logic must therefore build the final text itself, with later rules taking precedence in the same order: gas, then bubble check, then apparatus switch, then setpoint. Then it passes the result, possibly empty, to the setter. Also, `Graph_loeschen` no longer re-labels waypoint 0 after clearing. Whatever clears the graph and then redraws the first row probably has to request that label explicitly, and I need to check those call sites. The `Gasname` range check (negative or above `GasGemisch_NumMaxUeberhaupt` gives an empty string) has to move with the logic.

Other pieces move at the same time. `Unit_UI` now lives under `lang/`, so the include path changes here and in the calculation module. The gas include goes away from this file. Any remaining callers of the graph-side `Annotation_zeichnen`, and the header declaration, need updating or must be pointed at the calculation's version.

A test should set up a handful of waypoints and run the calculation's `Annotation_zeichnen` over them. An unchanged row should get an empty label. Row 0 should get its gas name ("Luft"), and a gas switch the new gas name ("EAN32"). OC to CCR should give "Systemwechsel", a CCR setpoint change "CCR pO2 = 1.20", CCR to OC "Bail Out", and a "Bubble check" action its own text. The test should then turn `Setpoint_Annotation_erlaubt` off and confirm the setpoint label disappears.